Stream analysis guesses too much today. Frames are only counted for VBR streams without a usable header. Every other stream gets its length and end from a few sampled frames and a short look back from the file's end. Free-format streams are refused outright. So the frame count and the end of the audio can be wrong, and a rate change that the samples miss goes unnoticed. Every stream should report exactly as many frames as the test corpus records. A stream without a VBR header should end where its last frame ends, and only a headerless VBR stream should have its rate averaged. Walking a whole file this way must stay cheap.

Right now the analysis compares the first frame with frames at a sample point (kSamplePoints is 1) to tell headerless VBR from CBR. It finds the last frame by looking back from the end, 2048 bytes at first. It leans on mpg123 and TagLib's Xing header. It sets `scanned` only when a VBR stream without a Xing, Info or VBRI header has its frames counted. The corpus test OnlyHeaderlessVbrIsScanned pins exactly that. Nothing checks the frame count, and nothing checks that a headerless CBR file's audio really ends where the estimate says.

The weakness is sampling itself. A rate change between the sample points is invisible, and junk or a truncated frame near the end throws off the look-back. I would rather walk every headerless stream frame by frame. That gives an exact frame count and an exact audio end, and the walk already sees every rate, so the same pass decides whether to average. Free format becomes possible too. The distance between frames gives the frame size, so the parser can take that size instead of refusing bitrate index 0. Junk between frames gets the same kMaxJunk limit as junk before and after them.

The cost is that a walk touches every page of the file. It needs only four bytes per frame, which is every page. One large read per piece, up to about 1 MiB, copies them all more cheaply than mapping the file would. The buffered stream therefore needs a way to hand out large views for a walk, which the test calls `scan`, and a way to read everything from an offset on (`readRest`). The tail read at construction also becomes wasteful: a walked file reads its tail along with the rest. So I would load the tail lazily, the first time a read reaches it, and shrink it to 1 KiB, since the last frames no longer live there. The stream analysis gets a small cache of the last view so that repeated small looks do not go back to the stream each time.

The summary changes shape. `scanned` no longer means anything once every headerless stream is walked. I would replace it with `frames` and `averagedRate`, which is true only when a headerless stream's rates differ. `audioEnd` keeps its meaning of the end of the last whole frame; with a usable VBR header it is where the tags begin. Every test that compared `scanned` now compares `averagedRate`. That includes the TagLib comparison over the corpus and the synthetic VariableRateWithoutHeaderIsAveraged cases, where the buffered stream and a plain FileStream must still agree.

The buffered stream tests must cover the lazy tail. I walk from offset 100 after reading the rest, and I walk a fresh stream from 30,000 whose tail was never loaded. Both must give back the file's bytes exactly. After the fresh walk, seeking 128 bytes before the end and reading must return the last 128 bytes, so the deferred tail does not serve stale or missing data. The walk loop breaks on an empty piece so that a bug cannot hang the test.

The corpus test should check, for each entry that has a stream, that `frames` equals `audio_frames`. For headerless entries, `audioEnd` must equal `first_frame_offset` plus `audio_bytes`. `averagedRate` must hold exactly for headerless VBR, with at least one such file in the corpus. Entries without a stream are skipped, and SCOPED_TRACE names the file on failure.